Each board worker writes its alarm state file itself, inside its own pass, at most once a second. A durable write can be slow, so the pass stalls on the disk and cannot service the device link while it waits. State writes should be taken off the pass path. Every change must still reach the disk promptly, and all of them must be on disk before the state document is reread or the worker ends.

Today SaveStateFileWhenDue calls SaveStateFileIfDirty directly once kStateWriteMs has passed since the last write. It only advances m_lastStateWrite when that write succeeds, so a failing write is retried on the next pass. I want the pass to only ask a shared writer for the write and then return. The board becomes a CStateFileWriter::CFile, and WriteStateFile is the writer's turn, which just calls SaveStateFileIfDirty. A failed write still leaves the file dirty, so a later request tries again. m_lastStateWrite now marks the last request, not the last write, and the header comments need to say so. I am not spawning a thread per board, because one writer serialises the durable writes across boards.

Two places must not race with a pending write. EndRun closes the state file, and LoginAndPrepare clears alarms and reopens the document. Both now call FlushStateFile. It removes the board from the writer, which waits for a write already in progress, and then saves synchronously. A test should pin several things down. A pass must never block on the disk. A write must not run after Remove. Changes made just before a reconnect or an end must be on disk before the document is reread or closed.